This test file, which runs our LV2 plugin inside jalv and Ardour, does not match the project's clang-format style. Several statements run past the column limit: the jalv skip guard, the Ardour port connection assertion and the read-back of the saved state. Others are wrapped differently from how the formatter would lay them out. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. I want the file laid out the way the formatter produces it, with no change to what the tests do or assert.

The file builds several long strings and streams. `write_state` writes a preset manifest and a `state.ttl` through temporary `std::ofstream` objects, with adjacent string literals chained by `<<` around `test::kStereoUri` and `test::kMultiKey`. `ardour_script` builds a Lua script by mixing adjacent literals with `+` concatenation of `session.string()`, `std::string(test::kStereoUri)` and `done.string()`. The two tests also have single-line statements that are simply long. One is the `program_installed("jalv")` skip with its message. Another is the `ASSERT_TRUE(listener.connect(...))` with two `port_named` calls. The third is the `test::output_of("cat " + ...)` that reads the saved plugin state.

Nothing here is wrong at runtime. The problem is layout. Some lines are over the column limit, and the continuation style of the stream and concatenation chains is not what clang-format emits. The fix is to apply the project's formatter to this file and keep its output as it is. I don't want to reflow by hand to some style I prefer, because then the next formatter run would just undo it.

The formatter makes a few choices that look odd but that I accept. In `write_state`, the `state.ttl` stream moves to hanging alignment after `std::ofstream(folder / "state.ttl") <<`. The literal continuation lines get indented to line up with the first literal, and the `<<` lines to line up with the first `<<`, rather than using the shallow indent the block has now. In `ardour_script`, every `+` operand goes on its own line, so `session.string()`, `done.string()` and the URI conversion each sit alone between literal fragments. That is more vertical, but it keeps the interpolated values easy to spot in a long Lua script. I won't work around it with clang-format off markers. That would leave the file half-exempt, and every later edit in that region would need manual care. The long skip and assertion lines just break after the condition or the opening parenthesis, and the `saved` declaration breaks after `=`.

The main thing to check is that no string contents change. Adjacent literals concatenate at compile time whatever the line breaks. Moving `+` operands onto separate lines does not change evaluation or the result. The escapes inside the literals must stay byte-identical. That covers the `\\r\\n` and `\\t` sequences in the embedded `*PART1 {...}` value, the `\\n` inside the Lua `io.stdout:write` call, and the single quotes around paths. The `#endif` and `GTEST_SKIP` guards keep their conditions. The skip on a missing `kSoundFont` already fits and stays on one line.

No other code needs to change for this file. Other files may be formatted at the same time, and that is independent. If the project's `.clang-format` changed recently, this file probably just missed the reformat. I won't touch the configuration itself.

No new test is needed. What matters is that the suite still compiles and that both tests behave exactly as before. The jalv test should still skip when jalv or the soundfont is missing, and otherwise play a note and end on SIGTERM. The Ardour test should still reopen the session, route a note to audible output and find `*FilePath TimGM6mb.sf2` in the saved `state.ttl`. Running the formatter in check mode on the file should then report nothing, and that is what pins this down.